The simple alarm sheet is awkward to use from the keyboard. None of its fields, checkboxes or music source switches can be reached with an Alt shortcut. Pressing Tab does not follow the order the controls appear in: it probably jumps away from each music source's row before reaching its Choose button. Someone who works without a mouse, or just wants to fill in an alarm quickly, has to tab around and guess where focus went. The sheet should offer a keyboard shortcut for each labelled control, and Tab should move top to bottom through the sheet as it is laid out.

Right now the sheet builds its controls with plain text: "Alarm enabled", the three form labels "Name:", "Message:" and "Time of day:", the four music source checkboxes, and a bare QLabel reading "Music stops after" beside the expiry field. None of them has an ampersand, so Qt gives them no mnemonic. The expiry label is not a buddy of the field next to it, so even a mnemonic there would not move focus to the field. I never set the tab order, so Qt uses creation order. Within the music grid the selectors and line edits are made in the loop, and the Choose buttons are probably made later. Tab therefore probably runs down the sources and picks up the buttons afterwards, not row by row.

For the mnemonics I mark one letter in each label. QFormLayout::addRow with a string already creates a label buddied to its field, so "&Name:", "&Message:" and "&Time of day:" are enough there. The checkboxes get "Alarm &enabled", "Song &file", "&Random song from folder", "&URL" and "Music &library XML"; on a checkbox the shortcut both focuses and toggles it. The expiry label has to become a named variable so I can call setBuddy on alarmExpirationTime and give it "Music stops &after". I pick e, N, M, T, f, R, U, l and a so no two collide within the sheet. I still need to check them against whatever text the day checkboxes and the Cancel and Save buttons carry. The source titles go through tr from a char array, so changing them changes the translation source strings. The creator's problem messages quote "Song file" and the other titles in plain text, which is fine because that is what the user reads.

For the tab order I set it explicitly after everything is built, rather than reorder construction, because the grid layout dictates how the music widgets are created. I collect a list: the enable checkbox, name, message, time of day, each day in order, then for each source its selector, its line edit and its Choose button, then the expiry field, Cancel and Save. I chain consecutive pairs with setTabOrder. The URL row has no Choose button, so a small array with nullptr in that slot lets the loop skip it. Every widget belongs to the same dialog, which setTabOrder requires. Qt still skips hidden or disabled widgets in the chain on its own.

The message window gets the same treatment at the same time: mnemonics on Snooze, Stop and Clear, and an explicit Tab path from the log through the buttons.

A test should walk Tab from the first control and confirm it visits exactly this sequence, with the URL row going straight from its field to the next selector. It should also check that each marked label's buddy is the field beside it, expiry included, and that no mnemonic letter repeats within the sheet.